Printed sheets come out on portrait A4, so a wide sheet gets squeezed or cut off in the printed PDF. The print-on-screen output should put the page in landscape A4, wider than it is tall, so more columns fit across. The test that checks page one's size should expect that orientation.

The PageOneOfTheSheetAndThePrintingDialog test renders page one of the printed PDF with pdftoppm and checks the PNG. Its comment says A4 at 50 dpi, and it expects a width near 413 and a height near 585, within 2 pixels. That is portrait. Spreadsheets usually grow sideways, so I want the printing code to lay the page out in landscape A4 by default. That printing code is probably elsewhere and still needs a look. Once it changes, the rendered page is the same A4 turned sideways, and the expected width and height simply swap.

I keep the tolerance as it is and keep the ink checks that follow. With a landscape page the header, rules, cells and footer should still leave some ink, above 0.005 and below 0.5. I reword the comment to say the A4 runs across, so it is clear the swapped numbers are deliberate and not a typo. A test that only checked the page area would miss the orientation, so checking the two dimensions separately is what fixes it.